Each edit panel in the preset editor (note mode, XY pad, button, keybed zone, moveable control, picture panels) carries its own copy of the same plumbing. Each keeps a notification handler member, overrides Receive to dispatch to it, and overrides UnregisterForNotification to forward to it. The copies can drift apart. For example, the picture panels dispatch only once creation is finished. The panels should share one implementation of this behaviour so they all route notifications the same way.

Today LNoteModeEditPanel derives straight from KR::LPanel. It declares Receive and UnregisterForNotification overrides and holds an RCPtr to a KR::LNotificationHandler<LNoteModeEditPanel>. The templated LPicturePanel makes the pattern plain. It calls the handler from Receive only when the handler exists and IsCreationFinished() is true. A nonzero result is returned, and anything else falls through to LPanel::Receive. Unregister forwards to the handler and then to the base, and ReleaseInternalReferences clears the handler. The other panels probably repeat this with their own member. Having the same logic in six places is the problem.

I am moving it into a CRTP base, LOwnHandlerPanel<Self, HandlerOffer::OnceCreated>, in its own header. The OnceCreated argument names the gate the picture panels already use, which leaves room for a variant if some panel ever needs dispatch before creation finishes. A plain non-template base would lose the typed handler, so CRTP is needed. LNoteModeEditPanel then inherits the base constructor, drops its two overrides and its handler member, and swaps the notify and Panel includes for the new header. It keeps its own Initialize. LPicturePanel reaches its Handler alias through the base's Handlers type. The panels that also implement ITouchPadAxis or IKeybedZone keep that second base.

The .cpp files still need a look. They must stop defining the removed overrides and register through whatever accessor the base exposes. Any ReleaseInternalReferences that reset mNotificationHandler must chain to the base. A test should pin down three things: no notification reaches a handler before creation finishes, unhandled notifications still reach LPanel::Receive, and unregistering reaches the handler.